When the stream stops, the video panel keeps showing the last picture the player handed it. This happens when the demodulator loses the stream lock and when the UDP output the player plays is switched off. The frozen frame looks like live video, so the operator cannot tell that nothing is coming in. The panel should instead return to its no-video state: the picture cleared, the plain grey background, and the caption "VLC screen ----\nNo Video". This should happen in both cases, whether the player ends up released or only stopped.

Two paths end playback today, and they behave differently. Losing the lock, as seen by the measurement tick through AfficheTSStatus, releases the player. Switching UDP off only stops it, and the player still exists afterwards, which the existing UdpSwitchOffStopsThePlayerWithoutReleasingIt test already pins. The panel gets its picture through prepare and displayCallback. It probably keeps that QImage until something clears it, and neither stop path seems to. The caption may also stay at whatever playback set, which still needs a look.

I would rather do the clearing in one place that both the stop and the release paths go through than patch each caller. Measurement and StreamIntake both reach the player, and a fix in only one of them would leave the other frozen. Resetting the panel state when the player stops covers release too, if release runs through stop. I still need to check that. I also need to check that a later play repaints normally once a new picture arrives, and that clearing an empty panel is harmless.

The test has to drive both cases from the same setup, so it loops over lock lost and UDP off. It switches UDP on and presses Play twice. It then writes 0x81 to the TS status register of receive path 2 (0xF581 - 0x200) and runs AfficheTSStatus, so the stream reads as locked with data. Next it feeds the panel a 4×4 picture and checks that a grabbed pixel is black. For the lock-lost case it writes 0x00 and ticks again, then expects the player gone. For the UDP-off case it toggles UDP and expects the player still present. In both cases the picture must be null, the pixel at (2,2) must be the grey (160,160,164), and the caption must read "VLC screen ----\nNo Video". Grabbing the widget checks what is actually painted, not just the stored state.